Block-group weighting today uses the same kept-coefficient power as the shift average. Because sparse groups are the more reliable ones, a group's weight should drop off more steeply as it keeps more coefficients. The amount of extra steepness should be adjustable in BlockGroupSettings.

Right now BlockGroups::run weights each group's blocks by kept^-weightPower. Here kept is the count that shrinkGroup returns, and weightPower is the same power the shift average uses. So a group that keeps few coefficients gets the same weight curve as a single shifted block. A group's sparsity is stronger evidence that it is clean, though, and I want the falloff above 1/kept to be steeper. I'll add a steepness field, default 3, and compute the exponent once before the loops as 1 + steepness * (weightPower - 1). That scales only the part above 1/kept. When weightPower is 1, the result stays 1/kept whatever the steepness, and steepness 1 gives back the old behaviour exactly.

I prefer this over a separate absolute power for groups because the group weighting stays tied to whatever power the caller picks for the shift average. The header comment on run needs updating to give the new exponent. If weightPower is below 1, the exponent can drop below 1 or even go negative, and callers probably don't pass that, but I should check. A test should confirm that steepness 1 matches the old output, and that weightPower 1 gives the same weights at any steepness.